When two stations add a new consignee at the same time under different names but with the same document number, both saves go through. The editor checks the document number before saving, but the check inside the save only looks at the name. Both rows end up in DUA00004 sharing one document number. The save should refuse the second one, the way it already refuses a duplicate name. The refusal should say that the document number already exists in the other consignee, and it should write nothing. A duplicate document number breaks the rule the editor tries to enforce.

Today `__cliente::salvo_una_vez` takes the table lock, re-runs `existe_nombre(nombre, 0)`, throws `EConsignatarioExistente` with `mensaje_nombre_existente()` if the name is taken, and then reads `max(cod)` for the new key. That second name check is what closes the window between the editor's name check and the save. The editor also checks the document number, with `existe_documento`, but nothing repeats that check once the lock is held. So a consignee stored from another station under another name with the same `nro_doc` passes straight through.

The fix belongs in the same place. Right after the repeated name check I call `existe_documento(nro_doc, 0, otro)` and throw `EConsignatarioExistente` with a message naming `otro`. I make that message a `mensaje_documento_existente(otro)` helper beside `mensaje_nombre_existente`, so the editor and the save probably word it the same way. The text is "El número de documento del Cliente o Consignatario indicado ya existe en " followed by the other consignee's name. I considered a unique constraint on the column instead. But the name path already relies on the locked re-check and a typed exception, and the editor probably already turns that exception into an error box. Reusing the same exception type should keep the editor open with the input, without touching it.

Ordering matters. The name is checked first, so a row that clashes on both reports the name. The document check runs under the same lock, so the check and the insert can't be interleaved by another writer.

The two-station test, `sameNewNameFromTwoStations`, becomes `sameNewNameOrDocumentFromTwoStations` with a `mismoDocumento` column. The name case stays as before: one name per round, a distinct document per station. The document case gives each station its own name, "DOBLE ronda yo", and one shared document, 1000 + 100·ronda. Each station's pre-save check now covers both name and document, and throws if either already exists, so the race really happens after both have passed their checks. The test keeps both the "let go together" and "one after the other" rows.

After each round the test pins that exactly one save succeeded. It checks that the other save was rejected with exactly the expected message: the document message ending in the winner's name, or the name message. It selects rows whose name is like 'DOBLE ronda%' and expects a single name equal to the winner's and a single code equal to the winner's document. That also covers the name case, since there the codes now come from `documento(yo)`. The final count of 1 + rondas rows still has to hold.

The editor-level test, `nombreTomadoDesdeOtraEstacion`, needs a matching document row. There the other station saves "OTRA SA" with the editor's document number at the statement right after the editor's document check. That statement is the first one to follow the check on `upper(rtrim(codigo))` rather than the name. The editor should then show the document message naming OTRA SA and stay open with its input.